With the browser or OS shield on, the User-Agent header is removed, but Chromium still sends its Sec-CH-UA client hints, which name the browser, its version and the system. Those hints should go too, each counted as a request notification like the user agent.

Separately, page options such as script blocking or title hiding cannot read compressed pages. While response filtering and any page option are on, requests should stop asking for compressed encodings, silently.

Both removals must touch only real headers in the request head, keep folded values with their header, and leave lines cut off at a chunk's end alone.

Today the request filter hides the user agent by removing header lines that contain a keyword. RemoveHeaderLines works on raw text, and its own tests show how loose that is: a match can even be formed across a joined line, as in "user-user-agent: a\nagent: b". That is acceptable for "user-agent", but the same approach for "sec-ch-ua" would also hit Sec-CH-UAX, X-Sec-CH-UA, a request line containing "/sec-ch-ua:", or a value such as "Accept: sec-ch-ua: c". So I want a rule that reads each line's header name and compares whole names without regard to case.

For client hints, the name matches if it is exactly sec-ch-ua or starts with "sec-ch-ua-". For the encodings, it must be exactly accept-encoding, so Accept-Encoding-Foo, X-Accept-Encoding and TE stay. A name ends at the colon, and blanks may sit between it, so "Sec-CH-UA \t: d" is still that header. A blank inside the name, as in "Sec-CH-UA Mobile", means it is no header. Sec-CH-Prefers-Color-Scheme is a client hint too, but it says nothing about the browser or the system, so it stays.

The scan must stop at the empty line that ends the head, whether written as CRLF or bare LF, so a POST body that contains "Sec-CH-UA:" is left alone. A last line with no line feed stays, because its value may continue in the next chunk. A complete last line goes. Folded values, meaning continuation lines that start with a space or tab, leave with their header. If a continuation is cut off by the chunk's end, I keep the whole header rather than splitting it. A head without the header at all must come back byte for byte, including the empty text and a lone "\r\n".

Settings matter. The hints go whenever browserShield or osShield is on, next to the user-agent step, and each removed hint raises a request event. The Chromium head in the test should give ten: the user agent plus nine hints. The encoding removal belongs with the response-side steps. It applies when responseOn is on and at least one of the eight page options is set: blockScripts, disableOnUnload, hidePageTitle, blockPopups, removeCtxMenuDis, removeFlash, removeStatusMods, disableTimerProc. blockImages and blockBanners act on requests, so they do not count. It raises no notification. A stop-list block must return Blocked and leave the request text exactly as it came in, so the rewrite must not happen before the block decision.

Other parts move with this. The reference filter needs matching steps for both rules. The differential test gains a page-option bit and corpus entries for Chromium heads, look-alike names, folding and cut-off chunks. One corpus entry has the user-agent rule cutting into a hint named Sec-CH-UA-User-Agent, so the order of the two steps has to agree between the filter and the reference. The test support header with the Chromium user agent and hint lines probably needs to exist or be extended.

In these tests I pin down the removals and the event count. I also check that each shield works alone, and that each page option works by itself. The look-alike names, blanks around the colon, the body boundary, folded and cut-off lines, and the stop-list case each get a check.